The point-map names (RM_branch, RM_range and the rest) are stored in a padded, aligned table, and a test asserts things about their memory addresses. All of this exists only to suit an assumption about how the host caches recently written maps. I want them back as plain names. Only their texts should matter, and no test should depend on where they sit in memory.

Right now the header puts the seven map texts in map_name_table, an alignas(8) array of seven 24-byte slots. map_branch through map_all_leaves point into that array. The comment explains why. The host is said to pick one of eight places for a recent map from bits 3 to 5 of the name's pointer. A 24-byte stride is 3 times 8, and 3 shares no factor with 8, so seven consecutive slots land in seven different places. The MapNames test pins this down. It checks each text and then checks that (pointer >> 3) % 8 gives seven distinct values. The trouble is that this ties the module's data layout, and a test, to an internal detail of host/mesh.h. Pointer arithmetic is a fragile thing to guard, and it says nothing about what the tree actually produces.

I'll make the names ordinary string literals again and delete the test, along with its cstdint and set includes. I should still check host/mesh.h to confirm that lookup by text stays correct. It probably costs only speed, and only if two names collide. The texts themselves must not change, since they are what the host's maps are called. With MapNames gone, nothing in this file checks them any more, so the conversion tests or some other test probably ought to confirm that these exact names still reach the host. I also need to grep for any other use of map_names.